The quiz-like test-data generator's word table does not follow the project's automatic formatting, so running the formatter rewrites it and adds noise to unrelated changes. It should be laid out the way the formatter produces, with the generated data unchanged.

The `quizText` helper keeps its words in a static array written as three hand-wrapped rows of uneven length. The formatter settles on a different layout, probably column-aligned rows of five entries. As long as the file differs from that, any format check flags it and every formatting pass touches it. The same style sweep reaches other files too: re-wrapped `kAnswers`, switch cases split onto their own lines, sorted includes, and long calls joined or broken to fit the line width. So I only need to take the formatter's output here rather than argue for a hand layout.

The main risk is changing the data by accident. `quizText` seeds `std::mt19937` with 42 and picks from this table, so all 20 entries must stay in the same order. That includes the repeated "la", the `\xe9`-style escapes, and "Molière" with its literal accented character. No test should need editing. Any test that depends on the generated bytes should still pass, which shows the data did not change.